When the service refuses a record on its first send, the record goes to the cache, but no resend is ever scheduled for it. It waits until the cache fills or a later run learns the location. Only resent records that come back start the resend pause. First-time failures should also start the pause and lead to a timed retry, so refused records are not stranded.

Right now ResendBackoff::failed is described, and probably used, only for resent records that come back. A record that fails on its first SOAP send is written to the cache, and afterCached just counts it toward the fill mark. Nothing orders a pass for a first-send refusal, so that record sits until a fill or a location reply. I want any record the service refused to feed the backoff, whether it was fresh or resent. So I mark the job with a new flag when the send fails in runSoapJob. In afterCached, a flagged job calls failed(now), and when that starts a new pause, scheduleResend follows. Keying on the flag, rather than on kJobResent, is exactly the widening I need. failed already folds a whole pass into one step, so a burst of refusals still doubles the delay only once.

There is one edge case. A resent record may be delivered during the pause, which ends it and sets notBefore to 0. The scheduled callback should then skip its pass, because the delivering pass has already covered what came back before it. The comment in this file needs to say that any refused record starts the pause, and that kvaCache orders the pass when the pause ends.

Tests should check three things. A first-send failure schedules exactly one resend after 1 s. Repeated failures in one pass do not double the delay. A delivery during the pause cancels the scheduled pass.